The limiter meter repaints its whole component on every timer tick, even when none of the three displayed levels (input, output, gain reduction) has moved. That wastes CPU in an idle plugin UI. It should repaint only when a shown level changes, and only the meter region.

Right now tick() reads the three engine levels, runs each shown value through LimiterMeterColumn::fallToward, and then calls repaint() on the whole component unconditionally. Once the meters have settled, fallToward probably returns the same value tick after tick, so we redraw identical pixels at the timer rate, including everything outside the meters. I'll compute each new value first, compare it to the stored one, and remember whether any of them differed. I'll call repaint only in that case, limited to the union of meterAreas[inputMeter] and meterAreas[gainReductionMeter]. That union should also cover the output column, but I still need to check that the areas are laid out so it does.

The comparison uses exact float inequality, which is what I want here. If fallToward converges to a fixed value, the repaints stop. If it only approaches asymptotically, they won't stop, and that still needs a look. The same pattern is going into FilterPanel::refreshRouteButtons. A test should pin down that repeated ticks with constant engine levels stop triggering repaints, and that a changed level still triggers one covering all three columns.